Tests reach straight into the window manager's internal fields, such as the input-blocked counter and the root-window pointer, to set up state. That ties the tests to private layout. Tests should drive this state through the manager's public interface, so its internals can change without breaking them.

The event pump test sets `mInputBlocked` to 1 to simulate a movie that takes input, then sets it back to 0. The test window system's `MakeRootScreen` also reads `mRootWindow` directly. Both depend on the field names and on `mInputBlocked` being a plain integer. I want to make those members private. The test should instead say what it means, a movie taking input on or off. So I'm adding `SetMovieTakesInput(bool)` and using the existing or new `GetRootWindow()` accessor, not friend declarations or leaving the fields public. Other direct uses of these fields elsewhere in tests probably need the same treatment, and I still need to check for them. The window tests' fixture also moves to the engine scenario base.

The test should still pin down the behaviour. While the flag is on, the click and wheel produce only the move event "8:0/0@70,80" plus the "2:0/0" events. The flag must be turned off at the end so later tests start unblocked. If the counter stays nestable inside the manager, the setter's semantics still need a look.